The package builder can only produce full packages: every file of the new release travels whole, even when most files are unchanged or differ only slightly from the release users already run. That makes updates needlessly large. Publishers want to build a patch package for installations of a given older version, given that version's files. In it, changed files travel as binary deltas where that is smaller, unchanged files are left out, and files gone from the new release are removed.

Today the builder checks the info, collects the new directory's files, checks the removals and writes the archive; the manifest and the catalogue entry know only whole files and removals. I'll add setPatchFrom, taking the old directory and the version it holds, plus a comparison step that runs after the removals are checked and before the archive is written. Any old file missing from the new tree joins the removals unless the publisher already listed it. An identical file is dropped. A changed file gets a Delta record holding the old and new SHA-256, the delta bytes and the new file's mode, so the delta entry keeps the permissions a whole entry would have had. The comparison needs the new directory's path, so the builder has to remember it in inputDirectory.

A delta is only kept when it is smaller than qCompress of the new file, which roughly matches what the archive would store otherwise. I apply every delta once at build time and fail if it does not rebuild the file exactly. Making a delta needs memory about five times the old file, so anything over maximumDeltaSource (256 MiB) travels whole. The from-version must parse as dotted numbers. On the command line, --patch-from and --from-version are accepted only together. Tests should check that the deltas rebuild the new files, that unchanged files are absent, that gone files are removed, that a tiny change stays whole, and that both refusals fire.